The new analysis inputs and results (free length, the number of thread starts, the lead, the buckling terms and similar) bring symbols that the formula display does not know yet. It shows lf, nw, Ph, D4, gmin, σE and λ1 as flat letters, when the textbook writes them as one letter with a subscript, like d2 or σc. These new symbols should appear with their subscript, the same as the existing ones, so the help, the tooltips and the printed formulas read as the engineering notation users expect.

The table kIndexedSymbols lists every symbol the program writes as a base and a subscript. Each entry has a baseLength, and it is 1 for all the existing ones: one leading character, and the rest is the index. It holds 39 entries now. The parameter list gains FreeLength, ColumnEnds and ThreadStarts, and the analysis probably gains buckling quantities with them. Their symbols (lf, nw, Ph, D4, gmin, σE, λ1) are not in the table, so they fall through and are treated as plain text. The plan is to add them to the table.

I am adding the seven entries, each with base length 1, and raising the array size from 39 to 46. The size has to match the entries exactly. If I declared a larger size with fewer entries, the aggregate would fill the rest with empty IndexedSymbol values. A count that is too small would not compile. I am keeping the table literal and not trying to guess subscripts from a pattern such as a letter followed by lowercase letters. A pattern like that would also split ordinary names and units. The explicit list is how this code already works. The index of λ1 is a digit and that of σE is a capital letter, and the comment beside the table says an index is letters or decimal digits, so both fit. A superscript after one of them, such as a square, should still be read as a power and not as part of the index.

A test should check that each new symbol renders as its base letter with the rest as a subscript, for example l with f and λ with 1. It should also check that σE² keeps its power apart from the index, and that an existing symbol such as d2 renders as it did before. I still need to confirm that every symbol the new parameters and results use appears in this list, and that no entry is a duplicate.